When the headset is out of reach, the tool only notices if adb prints "connect error" or "cannot Connect". Newer adb versions say things like "no devices/emulators found", "device offline", "device unauthorized." or "device '…' not found". Those messages get misread as ordinary answers. A missing device should be reported as a connection error.

Separately, the tool should be able to tell whether adb's answer contains a plain "Success" line.

Right now the uninstall code has a local IsConnectionError that only looks for the two old substrings. A modern adb's "error: device offline" therefore passes through as if it were a package listing or a removal answer. The fix belongs next to ReportsFilesPushed and the other adb output readers, so both the uninstall and OBB paths can share it. I'll keep the two old substrings as plain contains checks. The newer texts I'll match as whole lines, with the "adb: " or "error: " prefix, an optional "something: " segment, and tolerance for trailing \r.

Anchoring to whole lines matters. A line like "Failure [DELETE_FAILED_INTERNAL_ERROR: device offline]" is a real adb answer about the uninstall, not a lost device, and it must not match. The unauthorized message carries a trailing period and a second line, so I need MultilineOption. I'll add a "Success" line check in the same anchored style.

Tests should cover:
- each new message
- the unauthorized message followed by its extra line
- a quoted serial in "device '…' not found"
- the Failure line, which must not match
- lowercase "cannot connect", which must not match

Callers in the uninstall code then switch to the shared check.